The test file for field lists is out of step with the project's formatting rules. The access label in the FieldLists fixture is indented differently from what the formatter produces. The trailing comments on the placement lines in two tests are padded with more spaces than the formatter uses. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is a file that the formatter leaves untouched. No test's meaning or behaviour should change.

The FieldLists fixture puts `protected:` flush with the class keyword. In KeptSortedByLayerWithTiesAfterEquals and DeleteTakesOnlyThatObjectFromAnyPlace, the trailing comments (layer numbers, and "first", "middle", "last") are aligned with more spaces than the formatter wants. Other files are being brought in line at the same time. That work includes joining short function bodies onto one line, re-wrapping long parameter lists to the wider column limit, sorting includes, and re-aligning initializer tables and trailing comments. So this is a whole-tree formatting pass rather than a logic fix. The cause here is only that the formatter's output differs from these lines.

I want to apply exactly what the formatter emits, not hand-tune the spacing. Editing by hand risks ending up with something close but not identical, and the next run would touch the file again. In this file the formatter indents the access specifier by two spaces inside the class body. It also closes up the comment padding so each block keeps its comments aligned with two spaces after the longest statement. Nothing else in the hunks needs to move. The long EXPECT_EQ expression is already wrapped the way the formatter accepts.

Since only whitespace changes, the test bodies, object placements, expected field-list strings and fixture SetUp stay as they are. The comments keep their text, so the explanation of layer ordering (-2, 3, 5, 12, 12, 20) survives. No new test is needed. The check is that the existing tests still build and pass, and that a format-check run reports this file clean. The fixture source in the other changed file gets the same treatment through include sorting and parameter re-wrapping.